The register window's charts are built directly into the program, so it cannot run without the charting library. The charts should instead come from a separate module that is opened only when the register is first shown. When the module is missing, the charts tab should say why. The window's tests must keep drawing the charts.

Today FrmRegistro draws its bar and line charts itself, using QChartView, QBarSeries, QLineSeries and the date and value axes. That ties the whole program to Qt Charts at link time. The window is moving to a Grafici object that is passed into its constructor, along with a senzaGrafici message for the tab when that object is null. In the application, ModuloGrafici loads it lazily from the library folder or the program folder. I could let the test fixture pass nullptr and lean on the defaults. That would leave every chart assertion in TestFrmRegistro with nothing to draw, and it would quietly test only the fallback path.

So in Nuova I load the real module with CaricaGrafici from LUMIVEX_CARTELLA_GRAFICI. That is a build-time folder, which the test build probably has to define and point at where the module is built. I also include Grafici.h. The tests should keep pinning down the chart contents as before. A separate case with a null Grafici and a reason would check that the tab shows the message.